The source no longer matches the project's formatting style. Long lines in several files run past the column limit and read poorly, like the chained ternary that picks a UTF-8 sequence length in valid_utf8. Reformat them so the code is consistent and easy to review, with no change in behavior.

In valid_utf8, one long line computes the byte length of a sequence from its lead byte. It is 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise, and 0 then triggers the early false return. All four tests share one line, which makes them hard to scan and pushes past the column limit. The other sources have the same kind of problem: long coroutine signatures with the return type on the declarator line, and an overlong condition in a session loop. These are probably all part of one formatter pass.

I break the chained conditional across lines and align each condition with its result, so the mapping from lead byte to length reads like a table. The tokens, their order and their precedence stay exactly the same, so behavior cannot change. The matching edits in the other files are whitespace only. No new test is needed, and the existing UTF-8 validation tests should pass as they are.